Digit-only fields such as EGN, LNC and document numbers behave badly with pasting. Ctrl+V is refused outright, while other ways of pasting let letters and dashes through. Pasting "12AB34-56/78" into an EGN field should give "12345678", however the paste is done, so users can bring in numbers copied from elsewhere.

Today TDigitsOnlyFilter is a key-press event filter on the QLineEdit. It lets Backspace through. With Control or Meta held it swallows A–Z, so Ctrl+V never pastes. For other keys it blocks any typed character outside 0–9, skipping control characters. It only sees key presses, so a paste from the context menu, or Shift+Insert (which types no text), probably goes straight into the edit unfiltered. Filtering keystrokes is the wrong level for this rule. It blocks the one paste shortcut users try and misses the others. A digits-only rule has to act on whatever text is inserted by the user and drop the non-digits rather than refuse the whole input.

So I am retiring the filter class and its Install helper, together with the QLineEdit forward declaration and include that only it needed. TEnterAsTab stays. Digit-only becomes a setting on a per-edit rules object, TEditRules::Of(edit)->SetDigitsOnly(true). Every caller has to switch to it: the agents' EGN and LNC, the razpiska EGN and the vnosna document number. The same place can also take related paste rules, such as dropping pasted blanks in IBAN fields. Text set by the program must still pass untouched. Tests should paste mixed text into a digits edit through each paste way and check that only the digits remain, within the edit's maximum length.